The weighings list tab loads the whole selected set of weighings into memory so it can show the list, compute the count and total weight, and feed the PDF, Word and CSV exports. With large histories this is slow and memory-hungry. The list should instead show rows page by page, read from storage as the user scrolls. The header figures (count, completed net weight, overall total) should still match the exported documents' summary. The exports must still contain every selected row, not only the rows scrolled into view. A page that fails to load should show an error to the user.

Today `_renderSuccess` reads everything from `success.filtered`, a full `WeighingsSelection`. It computes the count and total weight through `WeighingsExportSummary::of(filtered)`. It takes "sur N au total" from `success.allWeighings().size()`. It hands the whole selection to `m_model->setWeighings`. The export path passes `success->filtered` straight to `exportToPdf`, `exportToWord` or `exportToCsv`. Everything assumes the full list is in memory, and that is the problem: the state object has to carry every row just so the tab can count them and export them.

The state is moving to a paged shape. It holds `success.rows`, an incrementally fetched `WeighingsListRows`, plus `success.totals`, computed by the same read as the first page, and `success.scopeTotal`. The tab has to follow. The count and weight labels come from `totals.total` and `totals.completedNetWeight`. The empty/list switch, `_showExportArea` and the export guard all test `totals.total` rather than `filtered.isEmpty()`. The same test applies in the `onDone` callback that re-shows the export area. The names cache also changes key. It used to compare `m_namesSource` against `success.loaded`. Now it compares against `success.names`, so combos refill only when the name source itself changes, not on every filter change.

Exporting is the hard part. The model only holds the pages read so far, so handing it to the exporter would silently drop rows. One option is to force the model to fetch everything before exporting. That would block the UI and defeat the paging. I prefer to give the export service a reader callable and let it read the full filtered list from storage on the worker pool. So `WeighingsExportService` gains `exportRows(kind, context, filter, RowsReader, onDone)`. Its worker lambda runs the reader first and turns a failed read into the export's failure via `failureOf<QString>`. The old `_export` goes away. The three `exportTo*` entry points stay as thin wrappers that capture a ready selection in a lambda, so other callers still work. In the tab, the reader captures `m_cubit->repository()`, the filter and `m_cubit->userId()` by value and calls `readAllWeighings` with a page size constant of 1000. It captures nothing of the tab, because the work may outlive it. This probably requires the cubit to expose `repository()` and `userId()`, which I need to check.

A page fetch can also fail while the user scrolls. `WeighingsListRows` emits `fetchFailed`, and I connect it each time a success state is rendered, showing an `AppNotice` error. Scrolling asks for the page again, so there is no retry logic here. Because the connection's context is `this` and its sender is the rows object, it dies with either. Old rows objects should be released when the model swaps them out, though I should confirm the model does that. I also guard against `success.rows` being null before connecting.

Edge cases: with zero matches, the list stack shows `m_emptyList` and the export area stays hidden. If the export's read fails, the user gets the same error notice as for a failed write, since `onDone` receives the failure. The count shown and the exported summary must agree. They come from different reads, so a write between them could make them differ. That is acceptable, but worth remembering.

For tests, the filter-change flow now loads asynchronously. The count and weight assertions after changing the farmer filter become `QTRY_COMPARE`, and the export click that follows should still produce the PDF. A useful extra test would export a list longer than one model page and check that the document holds every row. Another would make the reader fail and check that the export reports an error.